When the OSC server cannot open its UDP port, the only message is "bind failed" or "connect failed". That leaves the user guessing. The common case is that another program already holds the port, and the message should say exactly that. Other failures should carry the system's own reason, so the report, the log and any dialog explain what went wrong.

Today UdpEndpoint::OpenSocket walks the addrinfo list, trying bind or connect on each candidate and closing the handle on failure. If nothing succeeds, it sets m_error to a bare "bind failed" or "connect failed". The errno from the failing call is never kept, so by the time the message is built the reason is gone. I'll record errno in a local right after each failed bind/getsockname or connect, before CloseHandle can disturb it. For bind, a zero result from both calls still breaks out, so only a real failure overwrites the value. At the end I'll pick the message from the last refusal. EADDRINUSE on bind becomes "bind failed: port N is in use", using the port argument. Any other nonzero errno gets strerror appended after a colon. If no candidate was ever tried, failure stays 0 and the plain text remains. Candidates skipped for oversized ai_addrlen don't touch it.

Callers pass ErrorText() straight through, so the endpoint test, the OscDataServer test and the API test expecting "bind failed" need the new text. The OscDataServer::Start change to hand a reason out for a dialog benefits directly. Tests should pin the exact in-use message against a port another endpoint already holds.